Closing a serial port under Wine sometimes hangs for good. It happens while the port's event thread is waiting in RunAndWait for a busy main thread to run a delivery. The stop's wake-up is lost, so the close never returns. Stopping should always end that wait promptly. A call that was abandoned must never run later, and a call that was not stopped must still run on the Qt main thread.

Today TQtExecutor::RunAndWait waits on a condition_variable_any with the stop_token overload, so the wake-up on stop comes from a std::stop_callback. With MinGW's libstdc++, the end of a stop callback that another thread runs can miss its wake-up. The waiter then sleeps forever, and the port close that is joining it hangs. The queue executor has the same shape, with an explicit stop_callback. I stop relying on callbacks altogether. Instead I loop while the call has not started, check stop.stop_requested() myself, and wait_for in short slices of serial::kStopCheckInterval. A plain condition_variable is enough then. The cost is a little polling latency.

The check and the abandoned flag stay under call->mutex. The queued lambda still sees abandoned and skips fn, and a started call is still waited out to the end. One test should stop a queued call while the main thread is not processing events: it returns false and fn never runs. A second test should check that an unstopped call runs on the main thread. A stress test of many open, write and close rounds should pin down that the close does not hang.